The board's lifeline state is three separate fields whose `shown` flag means "not yet used". That makes the model read like view state, and every caller has to name each lifeline by hand. Lifelines should be looked up by identity and carry a plain "used" flag. The test helper that prints a board as text has to keep working under that model.

The helper `boardText` turns a `Board` into a string of numbers so tests can compare snapshots. It currently pushes `b.fiftyFifty.shown`, `b.phone.shown` and `b.poll.shown` into the list of flags, alongside the panel flags, `walkAwayEnabled`, `filmShown` and the rest. Those fields are going away in favour of `b.lifeline(LifelineId::...)` with a `used` member. So this function has to read the new accessor or it won't compile.

I'll write `!lifeline(...).used` for each of the three, in the same order as before. That way every serialized digit keeps the old meaning of "icon still available", and existing expected strings stay valid without re-recording. Writing `used` directly would look cleaner, but it would invert three digits in every snapshot and hide real regressions behind churn. The engine and window tests already assert through the accessor, so a game that uses the lifelines should still serialize as before.